Pictures that `BildLaden` loads from the `:/bilder/…svg` resources come out empty when the code is linked from its static library, for example into the test binaries. They should load reliably regardless of how the library is linked, so that sheets and their tests show the real images.

Right now `BildLaden` checks its static `QHash` cache and, on a miss, builds a `QSvgRenderer` from the path `:/bilder/<name>.svg`. It only draws the picture if `svg.isValid()`. The resource data, `ressourcen_sheet`, is compiled into a static library. Nothing in the final executable refers to its registration object, so the linker drops it, the path does not resolve, and the picture silently stays empty. The fix is to call `Q_INIT_RESOURCE(ressourcen_sheet)` once before the first lookup.

That macro has to sit outside the `kl::ui` namespace, so I am adding a small file-static helper at global scope. It guards the call with a function-local static initialised by a lambda, which runs it exactly once and is thread-safe. I call the helper on the cache-miss path only. A cache hit already means loading has happened, and calling it on every miss costs almost nothing. The alternative would be to register the resources in every application and test `main`. That spreads the dependency around and is easy to forget, so keeping it next to the one place that uses the resources is better.

A test should load a known picture from a binary that links the static library and check that the resulting image is not null. The PDF tests are being loosened separately, for `pdfinfo` spacing and for Qt's A4 point rounding.